The tables that describe each record kind's fields, and each value section's lines, are named as "specs" today: RecordKindSpec, FieldSpec, ValueSectionSpec, and the lookup SpecOf. The word fits poorly. These tables describe how a record is laid out in the line file: its caption, header, the fields in order, and whether fields go one per line or comma-separated. Readers and new contributors take "spec" to mean a specification or a test. The names should say "layout" everywhere they appear. This is a naming-only clean-up, and parsing, checking and formatting must behave exactly as before.

The record-kind table is built once in a function-local static vector. Each entry holds a kind, a caption such as "station", a header such as "[Station]", a list of fields, the fieldPerLine flag and an optional placeField. RecordKinds exposes the table as a span. SpecOf indexes it by the enum value. KindByCaption scans it. CheckFields compares the count and the types of the given fields against the entry. FormatEntry either returns the fields unchanged or joins them with commas. All of these use "spec" in their type names, parameter names and locals. The value-section header uses the same vocabulary with ValueSectionSpec and its vector of FieldSpec.

I am renaming the types to RecordLayout, FieldLayout and ValueSectionLayout, and the accessor to LayoutOf. The private table function becomes Layouts, and every local variable and parameter named spec becomes layout, so the code reads consistently. I am keeping RecordKinds, KindByCaption, CheckFields, DefaultFields and FormatEntry as they are. Their names describe what they do, and renaming them would add churn without making anything clearer. I am not adding a compatibility alias for the old names either. Every caller is in the project, and an alias would keep the confusing word alive. One small clash to watch: RecordForm already has a layout_ member for its form layout. A loop variable named layout next to it reads slightly awkwardly, but the trailing underscore keeps them distinct.

The callers that need updating are SplitFields, RecordAt, AllRecords and PlaceOf in the line code, Rebuild and the kind combo in RecordForm, StudioWindow::Refresh, the SCOPED_TRACE in the edits test, and the value-section declarations. Probably the definitions of the value-section table also need a look. Since behaviour must not change, the existing tests are the check. Adding, undoing and redoing every kind should still pass, and the count and type messages from CheckFields must read exactly as they did.